The option to merge both image frames and the border between them into one image area is being withdrawn. The layout code, the form and their tests should no longer carry support for it, so only the two-panel layout stays to maintain and test.

Right now a MainLayout test runs computeMainLayout at 553×483 with borders of 1, 4 and 200 and passes the result to joinImageAreas. It checks that pnPct1 reaches from its own left edge to the right edge of pnPct2 at full panelHeight, and that paintBox1 grows by the same width. It then resets those two fields and compares the whole struct with the defaulted operator==. Once the joined area goes, this test has nothing left to cover. The operator== exists probably only for that final comparison, so I drop it rather than keep an unused equality on a plain layout struct. I still need to search for any other caller before removing it.

The test-side accessor displayModeItem reaches into the form's displayModes actions through displayModeIndex. It probably only served tests of switching into the joined mode, so it goes too, after I confirm nothing else calls it. The parameterised LayoutRow cases, including NegativeHeightPassesThrough, stay as they are and keep pinning computeMainLayout's two-panel geometry.